Several end-to-end test sources, including the extraction tests, have drifted from the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce, and one brace initializer has a stray space before its braces. Running the formatter over the test tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is test files that already match what the formatter produces, so a formatting pass leaves them untouched. Test behaviour, expected transcripts and assertions must stay exactly the same.

The extraction tests build archives, write them into a scratch directory and compare transcripts. Their layout follows hand wrapping, not the formatter. In EntryNamingTheArchiveIsPassedOverWithoutFailing, the BuildArchive call keeps its first entry on the opening line and aligns the second under it, and the expected transcript breaks after the "skipping 'data.krf'..." string. In the special-files test, the socket lambda declares `sockaddr_un addr {}` with a space before the braces. The `ok` expression puts `fd >= 0` and the bind call on one over-long line. The WriteFile/BuildArchive call and the ExpectTranscript summary use hand-chosen break points. None of this affects what runs. It only means a formatter pass rewrites these lines.

The cause is that these lines were wrapped by hand instead of by the tool. The formatter probably works against a column limit of about 100 and prefers a particular way of breaking: break after the open parenthesis, then pack arguments onto as few lines as fit. Hand breaks that come earlier or later than the tool's choice get rewritten. I want to apply the formatter's own output instead of adjusting the wrapping by eye, so the next run is a no-op. Hand-editing toward a guessed style would likely leave small differences and bring the churn back. The same drift shows up in the verify, command-line and mipsnap tests, so those files get the same treatment.

One detail needs care. The formatter drops the space in `sockaddr_un addr{}` but leaves `struct stat st {}` as it is. That is probably because of how it treats an elaborated `struct` type, and I should not "fix" it by hand. Whatever the tool emits is the target, even where it looks inconsistent. Likewise, the packed Damage initializers in the verify tests get expanded to one field per line. That makes the file longer, but it is the tool's choice and I accept it.

Nothing else has to change. Every string literal, every argument and the order of concatenated transcript pieces must stay byte-for-byte the same. Only whitespace and line breaks move. I should check the string concatenations, for example that `Extracting("b.bin")` still follows the skipping message and precedes `Finish(1)`, and that no literal was split or merged.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits. If the project has a format check in its build, it should now be clean for these files.